The outlook printout draws its caption as a single line below the league name. When the caption is longer than the page is wide, the text runs past the right edge and is cut off, so part of the explanation on the printed sheet is lost. The caption should wrap onto as many lines as it needs within the page width, and the rest of the table should move down to make room. The font should still shrink until the whole thing fits the page. A related detail: the heat-coloured position cells currently paint over the rule drawn above each row, and that rule should stay visible.

Today DrawOutlookPrintout picks a font by stepping the size down from 12. At each size it measures a row height (one and a half times the height of "Xg") and the column widths. It stops when the columns fit the width and row * (teams + 4) fits the height. The four extra rows are the title, the caption, the headings and some spacing. It then draws the title at the top, the caption with one TextOut at y = row, and starts the table at 5 * row / 2. Nothing limits the caption's width, so a long caption overflows the page. The height check also assumes the caption is exactly one row.

The fix is to break the caption into lines no wider than the page. That wrapping depends on the font, so it has to be redone inside the shrinking loop, right after setFont and the row computation. That way each candidate size is judged by the caption's real line count. I'll write a small helper in the anonymous namespace. It splits the text at spaces and appends each word to the current line. When adding a word would make the line wider than the limit, and the line isn't empty, it pushes the line and starts a new one with that word. A single word wider than the page therefore gets a line to itself instead of looping forever or yielding an empty line. An empty caption gives no lines.

I could pass the caption to some wrapping routine on the canvas, if the canvas has one, but I'd still need the line count for the fit test. Doing the measuring myself with TextWidth keeps the layout and the fit check consistent.

The height test becomes row * (teams + 3) plus row times the number of caption lines. For a one-line caption that equals the old teams + 4, so short captions lay out as before. When drawing, y starts at row, each caption line is drawn and advances y by one row, and then half a row of spacing is added. That again reproduces 5 * row / 2 for a single line. captionLines is declared outside the loop so it holds the lines for the chosen font. If the loop runs all the way down to size 5 without fitting, the last wrap is used. Splitting on single spaces means consecutive spaces produce empty words. Those join as extra spaces and do no harm.

Separately, the heat fill currently covers from y to y + row and hides the rule over the row. Starting the fill at y + 1 leaves that rule visible. The drawing code for the rule itself probably needs a look to confirm it sits on y.

A test should use a caption long enough to need several lines on a narrow canvas. It should check that every drawn caption line measures within the width, and that the table's first row moves down by one row per extra line. Further checks: a single overlong word ends up alone on its line, an empty caption draws no caption text, and a short caption keeps the table at its previous position.